While a pack or unpack runs, closing the window only saves the settings. The run goes on, and the window waits for it to finish. Esc cancels only on the patch and pack/unpack tabs. Right after a file dialog closes, the main window is often not active again yet, so Esc does nothing. Closing should also cancel the run. Esc without modifiers should cancel from any tab, even before the window is active again. Esc inside a dialog's own window should stay with that dialog. When an error ends a run, its display should show neither a status line nor a result line.

Today OperationScope only disables the starting buttons of both tabs and defers the close. At the end of the run it brings the display up to date. The Esc handling is a window-context shortcut. It probably only fires while the form is the active window, and only reaches Cancel on the two working tabs. A run that starts right after OpenDialog1 or SaveDialog1 closes can begin before the window system makes the form active again, and then Esc is lost. I plan to replace the shortcut with an event filter. A helper, IsEscapeForThisWindow, will accept a plain Esc key event on any widget whose window is this form and reject it when the window belongs to a dialog. I am adding a showEvent override, probably to hook child widgets once the form is visible. closeEvent during a run should also set the cancel flag.

For the error case, OperationScope takes an optional OperationDisplay and records an error count at construction. The destructor then compares counts and skips the status and result lines if an error happened during the scope. Tests should pin these down: Esc cancels on every tab, Alt, Shift and Ctrl with Esc do not, and Esc cancels on the form, list box, edit and tab bar while another window is active. Esc in the other window must not cancel, and a close during a run must set the cancel flag and keep the window open.